On the Qt build, a window that accepts dropped files only takes drags that carry file URLs. File managers and archivers on Windows often drag "promised" files, which they write out only when the drop target names a place for them. Those drags are turned away today, so users cannot drop files straight out of such programs. The window's drop handler should accept these promise drags and get the delivered files in the same list as ordinary dropped files. When the user declines, or no files arrive, the drop should be refused so the source knows nothing was taken.

The drop forwarder splits drags by origin. Drags from inside the program go to an LDropTarget, and outside drags go to the window's LDragDropHandler. On drag enter, an outside drag is accepted only when a handler exists and `hasUrls()` is true. LDropFileList::Start then builds its names by walking `mime->urls()` and keeping the local files. A direct-save drag carries no URLs, so DragEnter refuses it and the handler never sees it. LDropTarget::DragEnter carries a comment claiming promised files do not exist on this desktop, and that is no longer true.

The promise machinery probably goes in a Qt windows helper, LQtDirectSave. It should expose a check for whether the mime data is a direct-save drag, a way to reach the drag that is currently pending, and a watcher hook that I call from the forwarder's constructor. The shared LPromisedFiles layer should supply the fetch and a "delivered" query. I let LDropFileList::Start ask for the promised files when the mime data is a direct-save drag, and keep the URL walk for other drags. I chose not to fake URLs from the promise at drag enter, because the files do not exist until the user agrees and the source writes them. The promise stands for the whole drag. If the fetch fails, names is cleared and count stays zero, so a half-finished list never leaks through.

After the handler's OnDrop, if the drag was a promise and nothing was delivered, I set IgnoreAction, ignore the drop, and return, instead of calling acceptProposedAction. That tells the source the drop did not take. Inside drags are left alone: they never carry promises, so the LDropTarget comment should say so, and the drag is still refused when no flavor matches.

Tests should cover four cases. A promise drag gets accepted at enter. A successful promise gives count equal to the number of names. A declined or failed promise leaves an empty list and an ignored drop. Plain URL drags behave as they did before.